While a capture overlay is open and holds the keyboard, the global capture and pin shortcuts do nothing. Pressing the capture or pin shortcut during a capture should still start a new capture or pin the clipboard, as it does at any other time.

Today AppDelegate installs one application-wide event filter, KeyEquivalents, for the in-program keys. The global shortcuts are probably registered through HotKeyCenter. While a CaptureSession is running, its overlay grabs the keyboard, so the system-level hotkeys probably never reach us. The user's capture and pin shortcuts then go dead exactly when they might be pressed again. I want the same stored shortcuts recognised from ordinary Qt key events while a capture is up. So I add a second application event filter, CaptureKeys, next to KeyEquivalents. It takes a predicate that reports whether a capture is active, which I base on m_session being non-null. It also takes a callback that gets the HotKeyAction. The delegate maps that action to startCapture() or pinClipboard(), which keeps the filter free of any AppDelegate knowledge. The destructor has to remove it from qApp, just as it does for KeyEquivalents.

The header needs a forward declaration and a raw m_captureKeys member. The object is parented to the delegate. A test should check that CaptureKeys::match maps key events to actions from ShortcutStore. Exact modifiers must count, so Shift+F1 or plain Ctrl+A match nothing, and Return and Escape stay with the overlay. It should also check that the action fires only while the predicate is true, and only once per press.